The updater downloads the software and firmware packages into a "temp" folder under the user's data folder, unpacks them there and starts the installer from it with the program's own rights. Any ordinary process can write to that folder. It can leave files beside the installer, or put a link or a file where the folder should be. The updater should work in a folder under the machine-wide folder and take that folder over with a fixed access list. It should clear out whatever was there before the download, and refuse the update, while the program keeps running, if a link or file is in the way.

Today `UpdateService` takes a `dataFolder` through `UpdateOptions`. It builds `temp\` below it, downloads the zip there, unpacks it, deletes the archive and starts the named executable from the same place. The existing tests show this: `PlantProgram` drops a copy of the marker program into `temp\` first, and the broken-archive cases check that the planted program is removed and never run. That guards the one file name the service is about to start. It does nothing about other files an ordinary process leaves beside it, such as a `version.dll` the installer might load, a subfolder, or a read-only file. It also does nothing about the folder itself being a link.

The cause is where the folder lives and who owns it. A per-user data folder is writable by the user's unelevated processes. So I am moving the work to an `update\` folder under a machine folder, and the option becomes `machineFolder`. Renaming the field, and not only changing the path it is given, makes every caller state which folder it means. Before anything is downloaded, the program gives `update\` a fixed descriptor: owner Administrators, full access for SYSTEM and Administrators, and a protected DACL so nothing is inherited from above. Then it empties the folder completely, including read-only files and subfolders. I am keeping the descriptor text in one place in a new `UpdateFolder` header. That way the test can parse the exact string the product uses and check its owner, its two `FILE_ALL_ACCESS` entries and the protected flag, instead of repeating the string.

The obvious alternative is to keep `temp\` and just delete the target executable and archive before writing, as the code already does. That still lets a process pre-create the folder as a link to somewhere else, and it still leaves other planted files in place. Checking the folder afterwards is also weaker than taking it over first. So the order is: refuse links, take ownership and set the list, then clear the contents, then download.

Edge cases I need to handle: the machine folder itself may be a link, `update` may be a link, or `update` may be a plain file. In all three cases `DownloadSoftwareUpdate` must return `kKeepRunning` and write nothing through the link or over the file. That means the check must not follow reparse points or Unix links when it opens or deletes anything. The unchecked-download case must still create no `update` folder at all.

Tests also need to change. The happy-path and broken-archive tests now use `update\` in place of `temp\`. A new test plants a read-only `version.dll` and a `sub\readme.txt`, runs an update and expects both gone once the installer has started. It also reads the DACL back from a freshly made folder and expects no allow entry for Everyone, Users, Authenticated Users, Interactive or Creator Owner that carries any change right. Under Wine only what the Unix mode can hold survives, so the read-back checks groups rather than the protection flag.

For the refusal test I need a way to make and remove Unix links from tests. That goes in a support header, probably shared with the trace tests that also refuse links. The test must remove those links before the scratch folder is deleted, so that cleanup does not follow them into the victim folder. After each case the victim should still hold only `kept.txt` with its original content, and a planted file should be unchanged.